When the last item in the queue is filed, the view declares "Inbox Zero" at once, both in the header count and on the empty page. That happens even while the move is still running, and even after the watchdog has given the keyboard back and the move is merely late. If the move then fails, the item comes back and the celebration was false. Until the last action has really ended, the view should say it is still finishing. Only after that should it show Inbox Zero or the restored item.

Today refreshHeader sets the count label to "Looking…" while the rescanner runs, and otherwise to countText(totalQueueDepth()). refreshBody switches to the empty page as soon as activeItem() is empty. It only tells "looking" apart from "Inbox Zero", keeping m_shownEmptyState as an int of that bool. The queue drops an item optimistically the moment its action is dispatched. So an empty queue does not mean the work is done. A move that is still in flight, or that is about to fail and re-enqueue its item, already counts as Inbox Zero.

The fix is a third state, "Finishing…", shown whenever the actions controller still has actions in flight. I key this off whether any action is in flight, and not off isProcessingAction or isBusy. The watchdog clears processing so the keyboard comes back, yet the move can still be running or waiting to fail. In the header, "Looking…" keeps priority, finishing comes next, and the count comes last. The waiting case still skips both. On the empty page I replace the bool cache with a small enum of InboxZero, Looking and Finishing, so the title updates when the state moves between any two of them. The controller probably needs a hasActionsInFlight query. Something also has to trigger a refresh when the in-flight count drops to zero, which still needs a look.

The test holds moves in the test engine and files the only item. It waits until the watchdog (set to 50 ms) has released processing, then checks that both the empty title and the count read "Finishing…". It runs in two variants. In one the move succeeds, and the result must be "Inbox Zero" in the header and "Downloads Inbox Zero" on the page. In the other the Documents destination is deleted first so the move fails. There the item must be back at the head, the count must read "1 item remaining", and the empty title must be hidden.